The timing diagram's cursor line already tells, in text, what every signal shows at the second under the mouse. The scheme window does not follow it. It can show a trend or one phase, but it cannot draw the crossroad as it looks at a given second of the cycle. Users want each row's trajectories drawn in that second's state colour, with flashing states actually blinking and a caption naming the second. When the view ends, the window should go back to whatever the tree has focused. Passport pictures must not be affected by this view.

Today TSchemeForm has ShowPhaseOnScheme for the phase view and FocusChanged for the tree-driven views, and nothing takes a set of per-row states. The layer code is changing in step with this: a ShowSignalView that colours each row's paths from a list of TColor, and green painted over every other colour so that a path that may go is never hidden under one that must wait. What the form lacks is the entry point that the diagram's cursor, and probably the player, calls through TSchemeLink. It also needs the per-state colour mapping and the blinking.

The new override is ShowSignalsOnScheme(aspects, caption). It keeps the current aspects in FSignals and returns early when they are unchanged, so a cursor moving within the same second does not repaint or restart the timer. The caption still goes to Properties->ShowSecond whenever the list is non-empty, so it stays current. An empty list ends the view. It stops the timer and, if a view was on, calls FocusChanged to restore what the tree shows. FocusChanged in turn clears FSignals and stops the timer, so focusing a node also ends the view.

Blinking is done with a QTimer (FBlink) created in the constructor. It toggles FBlinkLit every 500 ms and repaints. The timer only runs when some aspect is GreenBlink or YellowFlash. When it is already running I leave it alone, so the phase of the blink is not reset on every new second. SignalColor maps each aspect to a trajectory colour: the blinking ones alternate between the lit colour and a dark one, and anything unknown falls back to red. I considered reusing the phase view with a green/not-green vector, but it hides non-green objects and has only two colours. This view has to keep every object visible and show yellow, red-yellow and dark states.

On entering the view, nothing should stay selected or focused. I clear the tree focus and the control's selection under QSignalBlockers, because otherwise FocusChanged would fire and immediately end the view I am starting. Then I update the viewport. RepaintSignals wraps ShowSignalView in BeginUpdate/EndUpdate.

SchemeImage and PhaseImage draw through the shared document views, so after taking a picture the signal colours would be gone from the screen. Each of them has to call RepaintSignals again when FSignals is non-empty. Tests should check the following. The trajectory's pixel colour at the cursor's second matches the state, across phases and transitions. The window follows every second of the timeline. Blink states alternate between lit and dark. Clearing the view restores the tree view. The order-of-layers test should expect green painted last among the paths.